Today, when the point file of a drawing is flushed, created or emptied, the drawing's label tables are not saved with it. A later session then has points whose labels are gone or stale. Those labels should be kept on disk in step with the point file they belong to.

Right now Fichier_XY_Ecrire appends the records in BufXY3 to the point file and then empties the buffer. If the file cannot take them, it shows a message and keeps the records for the next flush. Fichier_XY_Effacer creates a missing file holding one empty line, or copies and empties a long one and resets the drawing state. Neither one persists the label tables (hour figures, zodiac signs, point letters, star names and so on), so they exist only in memory. I mean to call the label writer from drawing/fichier_etiquettes.h at the points where the point file has actually changed. Those are: after a successful flush, once BufXY3 is emptied; after creating a missing file, but only when AjouterAuFichier succeeds; and at the end of the erase, after the flags are reset, so the cleared tables go out.

The failure paths must not write labels, so the labels never get ahead of the points. A shorter file that the erase leaves alone probably needs no write. The header comments have to say all of this. On the load side, the labels are read next to the parameters. A test should check three things: labels on disk after a flush, no label write when the flush fails, and cleared labels after an erase.